Pictures that carry a colour description, such as an embedded ICC profile, nclx code points or CMYK data, are read as if they were sRGB. Their luminance, and so the toning, comes out wrong. Readers should pick up the described colours so each picture's luminance is taken in its own colours. Callers need a way to switch this off.

Today PictureSource carries no colours of the file, and luminance is always computed with sRGB tables. A HEIF file with an ICC blob or nclx primaries, for example, therefore tones with the wrong weights. I want the source to carry the file's colours as a ColourProfileRef, null meaning sRGB, so that later stages can choose the matching lookup (ProfileLookup) or, for table-based profiles, ProfileLuminance through lcms2. I keep the rows as stored rather than converting every picture to sRGB up front. Converting would cost a pass and lose precision, and the toning can work in native colours. CMYK is the exception: its rows only make sense once turned into sRGB, so the profile marks that case with Cmyk.

I also add a ColourProfiles flag, on by default, so a caller can skip reading profiles. The JPEG-scaled and platform loaders will pass false. The preview and sample paths still want sRGB pixels, so the loader converts non-CMYK profiled images after decoding. ToneRows needs a lookup argument that defaults to sRGB's. Tests should check three things: an Adobe RGB profile changes luminance compared with sRGB, a null profile reproduces the old bytes, and CMYK rows arrive already in sRGB.